The log files open in whatever program the desktop associates with text files, which may not be a plain-text editor at all. They should always open in one fixed plain-text editor. The GUI tests also need to check that this happens.

The `DesktopOpener` seam has two methods today, `openUrl` and `openPath`. Logs go through `openPath`, so they land wherever the desktop sends text files. I'm adding a third pure virtual method, `openInEditor`, that takes the path as a single argument. The production `QtDesktopOpener` will pick the first installed editor from a configured list. Every implementation must override the new method, including this test header's `FakeOpener`. The fake records the paths in a separate `edited` vector rather than in `opened`, so a test can tell "went to the editor" apart from "opened by the desktop". That separation is what the tests should pin down: a present log reaches `edited` and never `opened`, and a missing log reaches neither.

The new network-tool tests also need to put their own email report, update check, FTP timings and thread starter into the window's dependencies. `Harness::start` builds those dependencies itself. Rather than adding a parameter for each seam, I'm giving the `Harness` an optional `std::function` hook called `adjust`. It runs on the finished `Form1Dependencies` just before the form is built. The header therefore needs `<functional>`. When the hook is empty, `start` behaves as it does now.